The row counter beside the student and equivalence lists only refreshes when the bulk import calls back into its opener, so it can disagree with the list after other changes. It should always show how many rows the list holds, on the page too.

Today the bulk import form takes an optional `std::function<void()> yenile`, keeps it in `yenile_`, and calls it in `kaydet()` right after refreshing `OgrenciListesi` or `DenklikListesi`. The opener uses it to update what sits beside the list. That only covers the import. Saves, deletes, archiving and choosing a period would each need their own nudge, and any path that forgets one leaves the count stale. I would rather have the counter derive its text from the list's own data, so it probably follows every refresh by itself. Once it does, the callback is redundant. I drop the constructor parameter, the member, the call and the `<functional>` include, and the test helper `ac` stops passing it.

While in this form, I also fix the preview grid. It numbers rows as `s.no - 3` and fills hidden columns with resolved ids. It should show the workbook row number the refusals name, plus the program and branch as typed. For equivalence candidates it should hide school number, program and date. The test should check that after each of those changes the counter reads the heading plus `rowCount()`, and that the page HTML carries the same text.